Background music loading runs on a worker thread that is only torn down at static destruction, after main_queue may already be gone. Shutdown needs a way to end that thread early, letting an in-flight load finish and ignoring later requests, so teardown order is predictable.

Today queue() holds a function-local static ThreadedQueue, created on first use so no thread starts before main. Nothing ever stops it, so it lives until static destruction. Load jobs then probably still touch main_queue or the audio state after those are gone. The header comment for the new stop() should say it runs before main_queue goes. I want an explicit stop. Holding the queue in a std::unique_ptr lets reset() tear it down on demand. Resetting the ThreadedQueue should wait for a load already running and drop ones not yet started; I need to check its destructor really behaves that way. A stopped flag keeps fade_to from lazily creating a new worker afterwards.

After stopping, fade_to still sets current but returns before inserting into pending_music, so is_pending stays false. Stopping is final within a process, so the test must run last in its file. It should request one track, stop, then request another. It checks that the second is not pending, is never loaded after many frame hooks, and is still current.